A run of one month still reads the whole year's commitments, liquidations and parcels from the database before it writes. That is slow on large databases. A run should load only the commitments its input files actually name, as it already does for paid orders.

Today the class gathers the order numbers a file cancels (OrdensCanceladas), and those are passed to the query set so that qLocaliza8 loads only the paid orders named. The commitment sets qLocaliza2, qLocaliza3 and qLocaliza4 have no such narrowing. The query set now offers EmpenhosNomeados and LiquidacoesNomeadas, and the database setup gains an index on DESPES (NEMPG). So this class has to read the commitment numbers out of the files and hand them over before the searches run. I add LerEmpenhosNomeados for that.

Several record types carry the number in different columns. Rather than copy the column-walking loop once per type, I factor it into PercorrerColuna. It passes every line's record type, plus the chosen column's value or an empty value on other lines. It returns false, walking nothing, when the record has no such column, so a layout that lacks the column does not break the read. OrdensCanceladas could probably reuse it. A test should check that a run finds the commitments it names and gives the same output as before. It should also check that a year's rows not named in the files are never loaded.